The charge-to-account correspondence window is slow to open against a large reference chart. Today it reads the entire chart of accounts from the reference account set, which can be around 300,000 accounts, only to show the few thousand that the charges actually name. The cost-charge list itself, tens of thousands of rows, also takes longer to build than it should. The window should fetch only the accounts whose numbers it needs, returned in the chart's order, with unknown numbers giving nothing. Charges should be listed without the current per-record overhead, so that opening the window stays quick on large data.

Today `GetAccount` hands back every account of the reference set, and the correspondence window calls it once per opening, so a chart of 300,000 accounts is read and turned into records just to look up a few thousand. I want a second operation that takes the login properties and the numbers, either one number or an array of them, and returns ID, Number and Name for those accounts only. The lookup goes through `db::AccountsByNumber`, which reads through the index on numbers. I read the numbers with `ArgTexts` so that a single string and an array are both accepted. The arity is fixed at exactly two, so a call with only the properties is rejected for its wrong argument count. Unknown numbers simply give no row. Duplicates and the order the caller gives do not matter, because results come back in the chart's order. Values are bound rather than spliced into the query, so a quote inside a number is just part of a number. A very long list may need splitting across statements on the database side. A number's parent must not match by prefix.

In `GetChargeCorrespond`, each charge record is built with `set`, and that probably searches for the name on every field. The field names are known and distinct, so I reserve five fields, append them, and move the strings out of the rows instead of copying them. For that I iterate by non-const reference. In the new operation I do the same thing with three fields.

Tests should pin down several cases for the new operation: out-of-order and repeated numbers, an unknown number, a single number passed as text, a parent number, an injection-like string, an empty array, more numbers than one statement takes, and the argument-count error. The window's tests should check that it calls `GetAccountsByNumber` once with the numbers its rows name and never calls `GetAccount`. The fake service needs a handler for the new operation.